Each Frames page command currently catches and shows its own errors, and some commands take the prompts object only so they can post a refusal message. That scatters error reporting across commands and the page. I want commands that fail or are refused to raise their error and leave the document, history and selection untouched, with one place on the page reporting it. The header comment should state that contract, and commands that never ask the user anything should stop taking prompts at all.

Today frame commands such as AddFrames wrap their body in a local Guarded helper. The helper catches std::exception, calls prompts.ShowError and returns an empty FrameCommandResult. The page does the same by hand for Swap, and it shows the "select frames to modify" message through ShowStatus. MoveFrame, ReverseFrames and ApplyOperation take a Prompts& even though they never ask anything. They need it only to report a refusal such as "select continuously". Because reporting is tied to each command, any command that reports through prompts has to be handed them.

My plan is to let commands throw, using a Refusal for "Please first select..." cases and ordinary exceptions for failures. A single boundary, RunCommand from a new command_boundary header, catches and shows them. The page runs its link dispatch through that boundary in a separate Run method. Swap goes through it too, and the empty-selection op case throws a Refusal. I prefer this to keeping Guarded and threading prompts everywhere, because then the signatures of MoveFrame, ReverseFrames and ApplyOperation can drop Prompts&. Commands that still prompt, such as AddFrames or SetFrameLength, keep the parameter for asking, and cancelling still just returns without committing.

Since commands throw before committing, a refusal still leaves the document and undo history as they were. The tests need to call commands through RunCommand where they expect a message, for example a full-selection remove, a broken-run reverse, or an empty-selection remove. They should pin down that lastWarning and lastMessage carry the refusal text, that the step order is unchanged, and that successful calls return the expected selection.